The line edits in our template-built dialogs, the editable instrument combobox and the player name field, do not end up with their dialog's font. They should match the window they sit in. Message boxes and menus must keep the application's own font.

Today makeControl builds the Edit control with a plain QLineEdit on the dialog. For ComboDropDown, calling setEditable(true) makes the combo's inner line edit. Both edits probably pick up the application font when they are made, not the dialog's. The combo's height is then read from sizeHint() after setEditable and setInsertPolicy, so that height would follow the wrong font too. I want the application font to equal dialog->font() only while each line edit is constructed, and then to go back. A scoped object that swaps the font and restores it on destruction fits. For the combo the scope wraps only the setEditable call. For the edit it covers the construction. I still need to check why simply calling setFont afterwards is not enough here.

A test should cover both the instrument combobox and the player name dialog. It should check that the single QLineEdit has dialogFont(), and that QApplication::font() still equals its earlier value afterwards.